Updating an indexed column is slow. Each row whose key changes costs a full removal walk and a full insertion walk through the index tree, and every page is decoded again from its bytes on every visit. Decoding a full leaf dominates the cost. Updates that move a key only a short way within the same leaf should touch that one page. They should not re-decode pages that have not changed.

Today `TableIndexes::updateRow` calls `tree.remove` for the old entry and then `add`, which calls `tree.insert`. Each of these descends from the root. `IndexTree::read` returns a fresh `IndexPage` by value after running `readIndexPage` on the page bytes. One update therefore decodes the same leaf at least twice, plus the inner pages above it. I want to keep decoded pages in a map keyed by page number, stored with the `PageRef` they came from. A hit counts only while `file_.page(pageNo)` is still that same ref, so a stale decode is never served. `write` drops the entry. `read` returns a const reference that stays valid until the next read or write, and callers that keep a page across reads need checking. I bound the map by clearing it once it reaches `kDecodedPages` (256).

The new `replace` finds the leaf, edits the cached page in place, and writes it out. It does this only when the old entry is at `at`, `at + 1 < entries.size()`, the new key sits strictly between the leaf's first and last entries, it is not a duplicate, and the result still fits. Otherwise it falls back to remove then insert, erasing the cached entry first when it has already edited the page. Because the bounds are strict, parent separators never change. `add` takes an optional entry to replace and now reports false when an all-Null key is ignored, so `updateRow` can remove the old entry in that case. Tests should cover a same-leaf move, a move outside the leaf's range, a leaf that overflows, Null keys going in and out, and reads after writes returning fresh data.